When a dictation's request to the backend fails, the recording is lost from the user's view. The main window should show these failed recordings so the user can see what was not sent and send one again from there. That way a network or backend failure does not cost them what they said.

This header belongs to the main-window view. Its Dependencies struct currently carries the about actions, the history fetcher and the settings services, and it keeps copies of them as members. It has no access to recordings whose request failed. The application interface now receives a shared KeptRecordings and a retry callback keyed by recording id. The transcript view takes both so it can draw "Not sent" rows. The main view sits between those two, so it has to carry the same pair. I'm adding both as Dependencies fields defaulting to null, which keeps existing constructions, such as in tests, compiling, and I'm storing them as members so the transcript tab can be given them when it is created.

I'm passing the shared keeper and a plain std::function straight through rather than inventing a narrower interface. That mirrors how fetchHistory and settingsServices are already threaded. Null must mean "show none", and the transcript view already treats them as optional. The source file still has to forward both into TranscriptView::Dependencies. A test should check that the transcript view gets the keeper and the callback, and that a retry on a row calls the callback with that row's id.